The XLSX export of a grid needs a test for grids in Unicode mode. Their UTF-8 texts, including characters the Windows-1251 code page lacks, should reach the workbook unchanged. A text longer than a cell holds should be cut to the UTF-16 units a cell allows, never in the middle of a surrogate pair, and each cut cell should be counted. Nothing guards this today, so a regression could go unnoticed.

The XLSX export tests already cover long texts being cut and counted, but only with a plain grid. Unicode mode changes what a cell holds: UTF-8 text, possibly with characters outside the code page or outside the BMP. The cell limit is counted in UTF-16 units, so I expect the exporter to count in UTF-16 units rather than bytes or code points. A cut must not split an emoji's surrogate pair.

I'll build a FuncGrid with mixed scripts, a Cyrillic name, an empty string, and 32766 'a's followed by "😀b". I'll also add 32767 'x's as the boundary case that must not be cut. The first text past the limit is the emoji's second surrogate, so the cut should drop the whole pair, leaving exactly the 32766 'a's and a CutCells count of 1. I'll export through grid.InUtf8() and read the file back with openpyxl, skipping if it isn't installed. Then I'll check each cell's value, and check that the empty text leaves no cell at all. The Excel automation tests probably gain a matching case. The exporter itself may need work if it currently cuts by bytes; that still needs a look.